Reading the checked blocks of a project has two entry points today: one that takes the raw database and one that takes the project store. The fit in the editor, the command line and the benches still go through the database one. I want the database overloads dropped so every caller reads through the store. Then fitting and checking behave the same whatever store is open.

Right now FitController::fitOverflowing calls readCheckedBlocks(m_db) twice. The first call reads the blocks before fitting. The second reads them again afterwards to count how many still overflow. Both calls use the Database overload that projectcheck declares next to the ProjectStore one. Keeping both overloads means two ways to read the same data, and the comment says changed originals are marked from history.db on the local store only. So I'm removing the Database versions of loadProject, loadGlossary and readCheckedBlocks, and every caller wraps its Database in a SqliteStore.

In this controller I build one SqliteStore over m_db right after saveRequested and reuse it for both reads. The wrapper doesn't need rebuilding between the save and the recount. Whether the store caches anything across the writes in between still needs a look, since the recount has to read the saved data afresh. I include project/sqlitestore.h here. The fit CLI, the benches, the checks controller and the tests change the same way. A fit test should confirm that a store-based read gives the same blocks and saves only what changed.